When a workbook repeats one long shared string across many cells, the record store counts that text's full size once per cell. The size it reports is far larger than the memory actually in use, which probably makes large sheets look too big.

Also, when a cell's text is replaced by a value that fits in the cell itself, such as a number, the space the old value used is never given back.

The store should count a text shared by many cells only once, and it should release given-up space once that space becomes a large part of the whole.

Today `ApartBytes` is static and stateless. For every value kept apart it returns `sizeof(QVariant)` plus the text's heap bytes, or the size of a double. A workbook's shared strings reach many cells as implicitly shared `QString`s, so the same characters get counted again for every cell that holds them.

I plan to key long texts by their characters' address in `FSharedTexts`, with a count of holders. A text qualifies when it has at least `SharedTextChars` characters and is not detached. The heap bytes, plus an estimated map-entry cost, are counted only for the first holder and counted back out when the last holder goes. Short texts stay out of the map, because an entry would cost about as much as the text.

`Keep` and `Let` are the two sides of that count. The cell records whether its value was counted as shared, in a bit next to the index, so `Let` mirrors `Keep` even if the string's sharing state has changed since. That bit moves the index of apart cells by one more position, so `Decode` and everything else that reads the index must use `ApartIndex`; the other users still need a look. `Append` checks the cost before it stores anything, so it needs a const `ApartCost` that leaves the map unchanged.

For space a cell gives up, I track free places in both lists (`FApartFree`, `FDoubleFree`). After a row's cells are stored, `ReleaseFreedPlaces` compacts once the free places are half of all, rather than on every vacate.

Tests should pin down four things:
- Many cells holding one long shared string add its characters only once.
- Overwriting all of those cells brings the byte count back down.
- A short text is still counted per cell.
- After text cells become numbers and space is released, every cell still decodes correctly.